Loading a folder of plug-ins at runtime is not all-or-nothing. If one manifest in the batch fails to parse, the descriptors read before it are already in the registry, and the registry is left half-updated. A failed load should leave the registry exactly as it was. Only when every discovered manifest reads cleanly should the new plug-ins be added and linked together.

Today ReadPluginConfig builds each descriptor and reads its plugin fields, extensions and extension points. It then adds the descriptor straight into the registry's own collection through TConverter::ToDescriptors(Registry->GetDescriptors()). LoadPlugins loops over the manifests, so a throw on the third manifest leaves the first two registered. The extensions and points are also filled through the descriptor's public getters, converted back to concrete types, which goes through the interface layer for no reason.

My plan is an optional Target collection parameter that defaults to null, so BuildRegistry and other callers keep the current behaviour. When Target is given, the descriptor goes there instead of into the registry. It still gets SetRegistry(Registry), because it belongs to that registry even though it is not yet in the collection. LoadPlugins stages into a fresh TORVDescriptors, snapshots it, and hands the result to the registry's AddAndLink, which replaces the ClearCaches, SetParsed, Resolve sequence. I am not rolling back inside the registry after a failure: keeping partial state out of it in the first place is simpler. For extensions and points I read straight into OwnExtensions() and OwnExtensionPoints(), since the registry's unions are now built from those.

One edge case: a descriptor that is staged and then abandoned still points at the registry, and the registry destructor only clears descriptors it holds. That is probably harmless once Staged is released. A test should load a folder where one manifest is malformed and assert that the registry's descriptor count and extensions are unchanged. A second test should check that a clean batch links fully.